When a run is saved from the live test window with "Save then Graph", the graph screen does not come back showing it. The saved file should become the first History entry, taking the old first entry's place. It should then be added to the selection, plotted and selected, so the operator sees the new run at once.

Today TDirForm::UpDateHistory builds the History form of a path by hand: it takes storedPathBelow(m_root, fullPath), skips the update when the result is empty, and otherwise prefixes a backslash. The main form now needs the same conversion to replace History 1 with a saved file. That code has a TDirForm as well as the root directory. So I'm moving the conversion into a static Selection::historyEntry, and UpDateHistory calls that. This keeps one definition and still skips files outside the root, since those give an empty entry.

WrtRegClick works out the file index itself. It reads the run strip's column count and the text of item (0, 1) and passes them to Selection::fileIndexOfRunStrip. Since the run viewer can report its own fileIndex(), I'll use that and drop the strip poking here. That method still needs checking, to confirm it gives the same count. A test should save a run, call showSavedRun, and check four things: History 1 is replaced rather than pushed down, the file appears last in the grid, it is plotted, and File_Index is written with the new count.